Looking up a model's lead and pulses per revolution always uses the catalogue of whatever generation is currently selected in the program. A printed file can carry its own model, though, and that model may belong to the other generation. Its lead and PPR then come from the wrong table, or the lookup fails. Printing is arriving, so this matters now. The lookup should answer for the family and generation it is asked about, whatever model is in use, so a printout describes the file's own actuator correctly.

Today Catalogue::SeekEachRidoAndPPR takes a family, size, speed and stroke and fills lead and ppr. Internally it calls readLookupTable(family, m_state.gIsNewType), so the generation is taken from global state rather than from the caller. If the table cannot be read, it calls tellNoDevListFile() and returns 1. That is fine while every caller asks about the active device. Printing is different. The print path is being wired in with its own PrintCommand, which is given the catalogue among its context. It will need lead and PPR for a file's own model, and that model can be a different generation from the one the rest of the program is set to.

I'm choosing to add an explicit isNewType parameter after family. The alternative the code suggests is to flip m_state.gIsNewType around the call and restore it afterwards. That is fragile: it mutates shared state that other code reads, and a mismatched restore would leak the wrong generation into the rest of the session. Passing the generation in keeps the function a plain query. It also matches the siblings GetHomeCode, CheckDevice and CheckDeviceSize, which already take the generation as their first argument. The existing callers that want the active generation can pass m_state.gIsNewType themselves; those call sites still need a look. The header comment should now say the lookup uses the given family and generation rather than the current one.

The not-found and unreadable-file behaviour stays the same: return 1, and for an unreadable file tell the user about the missing device list file. So an old-generation file printed while the new generation is active will still report the missing list if that generation's table is absent. That is the right message, because the failure belongs to the requested generation.

The tests all call the function, so they gain the argument. The catalogue-consistency test passes its loop's newType when checking that every listed model resolves and that stored parameter values 19 and 20 match the looked-up lead and PPR. That pins down that both generations resolve through the flag rather than through state. The missing-file test passes true explicitly, alongside the sibling calls, and still expects its prompt sequence. A test worth keeping in mind is one where the state's generation differs from the one passed, so the lookup demonstrably follows the argument.